Saving the name database overwrites the file even when the user has made it read-only. The save writes a new file and renames it over the old one, and the folder permits that. A user who protects names.csv expects it to stay untouched. Saving should instead fail with a clear error and leave the file's content and permissions as they were. Once the file is writable again, saving should work normally.

WriteNameDatabase builds the CRLF-separated text and hands it to the replace-by-rename machinery. A rename only needs write access to the directory, so the old file's own permission bits never come into play. The image savers have the same gap, and I'm giving them a FileIsReadOnly helper in ImageFiles. It returns true if no write bit is set, which holds even for root, or if access(W_OK) fails. I'll reuse that helper here rather than write a second check. Before building anything, I throw QuvarError with UnableToWriteMessage(path). That keeps this module's existing message style, not the image code's "Unable to create file". A path that doesn't exist yet isn't read-only, because the stat fails, so creating a fresh database still works.

The test should write "a\r\n" and then drop the write bits to owner-read and group-read. It then expects a throw, and checks that the bytes are unchanged and that WriteOwner is still clear, so a later chmod isn't just hiding a replacement. After restoring write permission, a save should produce "a\r\nb\r\n". That confirms the refusal clears once the file is writable.